Our test harness spawns child processes one after another, and each opens a window on the X display named by DISPLAY. When that server runs without -noreset, the children fail intermittently. The server resets whenever its last client disconnects and refuses connections while it does, so a child can start during a reset. Runs should be reliable regardless of how the server was started.

Today nothing in the parent keeps a connection to the X server open. When one child exits and no other client is connected, a server started without -noreset tears down and resets. The next child then races that reset and can be refused. I want the parent to stay connected as a client for as long as it is launching children, so the server never sees its client count drop to zero. That is more robust than retrying or sleeping between children. I'll add a small RAII holder next to SolverCensus in this utility file. Its constructor calls XOpenDisplay(nullptr), which uses DISPLAY, and its destructor calls XCloseDisplay only when the open succeeded. That covers headless runs with no DISPLAY, where the open fails and the holder stays inert.

The header stores the display as a void*. That keeps Xlib out of the header, so X11/Xlib.h is included only here and the pointer is cast back to ::Display* on close. The global qualifier is needed because the member is also called Display. Copying is deleted so the connection cannot be closed twice. The code that launches children still needs to create a holder around its loop, and the build has to link against X11. A test should run several window-opening children in sequence against a server started without -noreset and expect every one to connect. It should also check that constructing and destroying the holder with DISPLAY unset does nothing harmful.